The fuzz target for file and directory definitions no longer exercises what the loader now does. A program-folder definition is kept as a single row that also stands for its 32-bit twin folder on 64-bit Windows. The fuzz check still treats each row as one place and only ever runs as 32-bit Windows. As a result, the indexed matcher and the row-by-row reference are never compared on twin places. The check should cover every place a row stands for, on both 32-bit and 64-bit Windows, so that any disagreement between the two matchers there is caught.

Today `CheckMatchersAgree` walks up to `kRowsWalked` rows of the file or directory table. For each row it builds the paths from `Places(table.Row(row), kind)`: the row's own case and upper case, and for "[drive]" rows, two drives. It then feeds each path to both `MatchFoundFile`/`MatchFoundDirectory` and the `testing::RowByRow…` reference, and finally compares the queues. `RunTableDefinitions` builds one `FuzzMachine` and never switches it to 64-bit Windows, so the twin logic never runs. On top of that, a row is now one stored entry that may stand for two places. Taking only the row itself would miss the twin even if it did run, and `Row` probably no longer hands back a `DefinitionRow` at all.

So for each row I collect places through `table.ForEachPlace`. It yields a `DefinitionRow` for the row and, where it applies, its twin, and I expand each of those with `Places`. The cap stays on rows, not places, which keeps long inputs quick while a walked row may give more paths. `ForEachPlace` is the right source rather than rebuilding twin folders in the harness. The loader's own test shows a safety-listed place can be left out on its own, and only the table knows which places remain. Recomputing that here would just duplicate the logic under test.

For the two Windows flavours, I move the body into a `RunOn(lines, kind, sixtyFourBit)` helper in the anonymous namespace. Each call uses a fresh `FuzzMachine` and calls `Use64BitWindows()` when asked. The public `RunTableDefinitions` keeps its signature and loops over false and true, so every input costs two runs. The comment on `Places` should now speak of a row's place rather than the row. What the fuzz must pin down is that both matchers queue identical rows for every remaining place, twin places included, on both flavours.